The Escape key code is defined separately in the joystick calibration code and again in the options page, alongside other page key codes. These copies could drift apart. Each flight key value should be defined once, in one place that the pages and the key handler all use.

In the calibration file, the anonymous namespace declares its own kKeyEsc as 27. WaitStickButton compares ReadFlightKey against it to give up waiting and return false. CalibrateJoystick compares the result of WaitButtonsReleased against it to mark the run cancelled, and a cancelled run restores the previous calibration. The options page declares its own left, right, up, down, enter and Esc codes. Nothing ties these two sets together, so a change to a code in one place would leave the other silently wrong.

The shared control header already declares FlightKey, so I put the code constants there as kFlightKeyEsc and its siblings. I use the same value, 27, so behaviour doesn't change. Then I delete the local copy here and replace its two uses. I keep the Ctrl+F1/F2 latch keys local because only this file uses them. A test should check that Esc still aborts the button wait and still cancels calibration with the old values restored.